When a grower moves through the fertilizer tick list on the selection panel with the keyboard, nothing shows which row the keyboard is on. Space ticks a fertilizer, but the grower cannot see which one it will tick before pressing it. The current cell of that list should be drawn differently from the other cells while the list has keyboard focus, and look like the others once focus leaves. The other input grids already mark their current cell this way.

Today gb3_Grid is set up in CreateSelectionPanel with no grid lines and no heading. Its style sheet has only one rule, a light bottom border that separates the rows. Nothing in that sheet styles the item that has focus, so the row the keyboard is on is drawn like every other row. That is the cause: once a grower tabs in from gb2_Grid4 and arrows down, there is nothing to see. The tick column uses ctCheckBox, and the box itself only shows ticked or unticked.

The grid already carries a style sheet, so the least intrusive fix is one more rule in it: an item:focus rule with a pale blue background and a thin border. The intent is for the colours to match what the input grids use for their current cell, so the panel looks consistent; I should confirm the exact values match those grids. Since the rule depends on focus, the mark probably goes away when focus leaves the list, which is what the task asks for. The existing bottom-border rule stays as it is.

The test should follow a grower's path. Tab into gb3_Grid from gb2_Grid4, press Down to reach CurrentRow 2, and grab the viewport. Then compare a pixel near the left edge of the cell for row 2 and row 3, half-way down. Sampling there keeps clear of the checkbox in the middle of the cell. Those two pixels should differ while the list has focus. After focus moves to gb4_ButRun, they should be the same. The list needs more than three rows for the rows being compared to exist.